Some file-local helpers share generic names with code elsewhere: the reader for the classic nuclide file and the ENSDF reader's warning helper. That makes them easy to confuse, or to clash. Give each a distinct name, while the docs test still finds every warning kind.

The reader table pairs KnowsNuclideFile with ReadNuclideFile. The comment already calls that entry "the classic file": it takes any text, so it comes last. The name ReadNuclideFile sounds like the reader for nuclide files in general, and it probably collides with, or is easily confused with, a wider entry point of the same name. I rename it ReadClassicFile to match its role. I keep KnowsNuclideFile and the order of kReaders as they are, so the same files still reach the same reader. In the ENSDF reader, the bare Warn(kind, r, text) wrapper gets the same treatment and becomes ReaderWarning.

The docs test finds warning kinds by scanning the sources with a regex of call shapes. The new ReaderWarning( shape has to be added, or every kind passed through that helper drops out of the scan without any failure. I add ensdf-long-card to the kinds the test must find, so a broken pattern fails loudly.